Analytics decides whether it may record anything by reading the opt-out preference from the global standard defaults store. It does not read the defaults the screens are actually given. Several view controllers repeat the opt-out check themselves before calling in, which duplicates logic. Analytics should respect whichever defaults store the caller supplies, so the opt-out is checked in one place and can be tested with substitute defaults.

Right now `Analytics::enabled()` asks `UserDefaults::standard()` for `PreferenceKeys::disableLibs`. Every entry point consults that: `startSession`, `endSession`, `viewEntered`, `viewLeft` and `event`. The controllers that hold an `AppContext`, such as `RemoteConfigViewController` and `RemotesViewController`, don't trust it. They wrap their calls in their own `!m_context.defaults.boolForKey(PreferenceKeys::disableLibs)` check. So the flag is read from two possibly different stores, and the same condition is written out at every call site. The hidden global also means a test can't hand Analytics a controlled defaults object.

I'll pass a `const UserDefaults&` into each function and have `enabled` read from that. I'm not adding a setter or a stored pointer, because then Analytics would keep hidden state that could go stale. With the guard inside Analytics, the view controllers just call `Analytics::viewEntered(m_context.defaults, analyticsName)` and the matching `viewLeft`. Every caller of these functions has to be updated, including whatever starts and ends the session; I still need to find those. A test should check that with `disableLibs` set true in a supplied defaults object nothing is logged, and that with it false the matching "analytics: ..." line appears.